Today an upload to a server that accepts the request but never answers can hang for a long time, because how long it may make no progress is not something the operator can set. I want a plugin setting, upload_timeout_s, that takes a number of seconds from 1 to 3600 and defaults to 60. A value outside that range, or one that is not a number, should refuse to load with a clear message.

The settings loader already reads still_wait_ms and checks its range, so upload_timeout_s goes in the same place. I will read it with GetInt and a default of -1, so that a missing number and a non-number both fail the check for 1 to 3600. A failure stops Load with the message "upload_timeout_s: a number of seconds from 1 to 3600". When the key is absent, the field keeps its default of 60, which matches the library's built-in timeout. The value has to go from the settings into SessionConfig through ServiceHost::Start. The upload command should then pass it to UTK_Http_CreateEx, which ends a stalled transfer with code 10.

The test will use a table of file contents. An empty file gives 60. The values 1 and 3600 load as they are. The values 0, 3601 and "never" each fail with exactly that message. For each case I check whether it loads, the error text, and, when it loads, the stored seconds. That pins down both limits as inclusive and the non-numeric case.